Text drawing is slow because every glyph rectangle takes a detour through memory before it reaches the draw pool. The font writes its quads into a scratch coords buffer, and the pool then copies them into the buffer the draw joins. We want callers to be able to write textured rectangles straight into the pool's own buffer. The result has to be exactly the same draw as adding a coords buffer that holds those rectangles: same hashing, same grouping, same append-to-last behaviour. A call that ends up writing nothing must leave no empty draw object, because each one costs a draw call at replay.

Today `addDraw` does everything in one body. It checks the texture, resolves the atlas region and source offset, decides whether the hash matches the last draw or has to be recomputed through `updateDrawHash`, and finds or creates the draw object and its `CoordsBuffer`. It records the append target, source and region. Only then does it fill the buffer: it appends a whole coords buffer, or adds a rectangle, or adds a bordered rectangle. Every early exit calls `resetOnlyOnce`. The only way to draw many textured quads is to build a `CoordsBuffer` first and let `target->append` copy it. For text that is one full write and one full copy of every glyph.

I want to split `addDraw` at its natural seam. Everything up to picking the target becomes a helper, `drawTarget`. It returns the `CoordsBuffer*`, or null when the draw is dropped, and it reports through an out flag whether it made a new draw object. Its inputs are the two facts `addDraw` used to work out from the buffer: whether there is a coords buffer at all, and whether that buffer holds any coordinates. With those as booleans, a caller that has no buffer can still say "treat me as a coords-buffer draw". `addDraw` keeps working out both flags itself, calls the helper, resets and returns on null, and otherwise fills the target as before. The `resetOnlyOnce` at its end stays.

On top of the helper go a reserve step and a commit step. The reserve step calls the helper with a default `DrawMethod`, both flags set true, and records the float counts of both arrays. It then extends each array by `quads * VertexArray::FloatsPerRect` and hands back raw pointers. The commit step truncates both arrays to the start plus what was actually written, then calls `resetOnlyOnce`. The header wraps the two in a template, `addQuads`, so the writer is inlined and runs between the two steps. I considered passing a preallocated buffer into `add` instead. That still costs the copy this work exists to remove.

There are edge cases to get right. Zero quads should return at once with no target, and the commit still resets the one-shot state. A dropped draw also gives no target, so the writer never runs. When fewer quads are written than reserved, the truncation must leave both arrays the same length. When nothing is written and this call made the object, I pop it from `m_objects[m_currentDrawOrder]`. For grouping pools I also erase its `m_groupMap` entry by `state.hash`, and I clear `m_appendTarget` so the next draw does not try to append to an object that no longer exists. If the call joined an object that already existed, the truncation alone restores it. I am assuming that a newly created object is always `list.back()`, which is probably true given the `push_back`.

The writer must not touch the pool, because the raw pointers become invalid if a vector reallocates. The comment in the header has to say this. `VertexArray` needs `extend`, `truncate`, `floatCount` and a public `FloatsPerRect`, and those probably still need checking or adding. The font side then writes its glyph quads through this path.

The test should add quads in place, then add the same rectangle as a buffer. It should find one object holding both copies, with the right colour and texture coordinate count, in both a grouping pool and a non-grouping pool. A write of zero quads after a one-shot opacity should leave no new object and should still spend the opacity. A reservation of zero quads should leave no object either. A later real write in the new state should make exactly one object with six vertices.